When a screen with a group-box frame comes back, the first paint of that frame is slow. It builds the frame's finished picture in the middle of painting, and the style stretches a picture over the whole frame to draw it. The first showing should paint at normal speed, with the kept picture made just afterwards so that later paints can reuse it.

Today FrameBox::paintEvent checks plainGroundBeneath. If the frame sits on the window's plain background, it builds a Look from the title, size, font, text colour, state without State_Active, and ground colour. When m_look does not already show that look, it redraws the whole picture through the style's CC_GroupBox drawing, then paints it. So the first paint, and any paint after the frame's look changes, pays for both drawing the picture and blitting it. That happens exactly while the screen is coming back.

I'll move the Look building into a look(option, ground) helper so both paths share it. In paintEvent, a matching picture is painted directly. Otherwise I paint through QGroupBox::paintEvent as usual and queue a keepPicture call. keepPicture rechecks the ground and isVisible, because things may have changed by the time the queued call runs. It also returns early if the picture already matches, since several paints can queue more than one call. I'm not caching synchronously in a cheaper way, because the style drawing itself is the cost. Tests should pin down that the first paint goes through the style, that a later paint uses the kept picture, and that a hidden frame keeps nothing.